The records kill test counts its random delay from the fork. On a busy machine, a slow start or a slow connection can use up the whole delay, so the child is killed before it writes anything. Those rounds exercise nothing and may fail the test's progress limit. The test should kill the writer at a random point inside its real write work, not during startup.

Right now RunAndKill forks the writer, closes the write end of the pipe, sleeps `delayUs` and then sends SIGKILL. So the delay includes process startup and the connection to the store. The test draws it from 2000–60000 µs for SQLite and 3000–25000 µs for the server. If connecting takes longer than the drawn delay, the child dies before it writes anything. The loop asserts `rounds` stays under 5000, so a slow machine could trip "the writer makes no progress". Raising the delays would hide this on some machines and waste time on others. Instead, I will start the clock at the child's first report on the pipe. The comment says the writer reports each finished pair on the pipe, so its first report is a good "ready" signal.

I will add an opt-in `fromFirstReport` parameter that defaults to false, so other callers keep their behaviour. When it is set, the parent polls the read end with a 30 s timeout. It appends whatever it reads to `Report`, because those bytes count as reported work, and only then sleeps. If the child stays silent for 30 s, the parent simply proceeds to the sleep and kill. `buf` has to be declared earlier for this. Since startup no longer eats into the delay, I can narrow the range to 1000–30000 µs for SQLite and 1000–15000 µs for the server, and update the header comment. The test still pins down integrity and that every reported pair survives.